Pending changes in the main list are matched to table rows by IndexUn, the key as read from the table. IndexUn is whatever the user typed or another program wrote. It can be empty, a word, or shared by several rows. When that happens, an update or delete can hit the wrong row, or more than one row. A save can also silently overwrite values that another program changed after the record was shown. Saves need to address exactly the row that was edited. They should write only what the user changed, and refuse with a clear message when the stored values underneath have moved.

Today each PendingChange carries oldIndexUn, and the list keeps a parallel m_pendingRows vector holding the row of each change. Each Row also keeps storedIndexUn so that the "key as the table holds it" survives local edits. The update statement's where clause is "where IndexUn = :OLD_IndexUn". currentRecord finds an unwritten insertion by comparing p.record.indexUn() with the row's indexUn, so two new rows with the same or empty key get confused. The root cause is that IndexUn is user data and not an identity. SQLite already gives every row a unique rowid, and Row already stores it, so that is the natural key.

I will make PendingChange carry a rowid and drop oldIndexUn. The storedIndexUn field and m_pendingRows go away. For an insertion that has not been written there is no rowid yet. I will hand out negative ids from m_nextNewRowId, which starts at -1. They cannot collide with real rowids, and currentRecord already treats a negative rowid as "posted insertion". A small pendingInsertion(rowid) lookup replaces the indexUn matching. Once the writer has inserted the rows, the list must swap those temporary ids for the real ones. So clearWritten takes a hash from list id to table rowid, with an empty default for callers that only modified or deleted rows. I am adding rowIdAt and locateRowId next to indexAt and locate, so callers can keep track of a record without going through IndexUn.

For the concurrent-edit problem, I considered re-reading the record at save time and comparing every field. That would reject saves over fields the user never touched. The better approach is to remember what the user saw. edit(shown) stores both m_buffer and m_original, and the plain edit() now forwards currentRecord(). The modification carries original next to record. The writer then builds a set line holding only the fields that differ, and first checks by rowid that the row exists and still holds the original values in those fields. A missing row is an update failure. Any mismatch raises RecordChangedError, so the form can reload the record and keep the user's typing on screen. That check also subsumes the memo shownText comparison the form does now.

The edge cases are empty, textual or duplicate IndexUn values, several new rows with no key, and a row deleted or changed elsewhere. Numeric values need comparing loosely, as int versus double. Nulls match only nulls. The writer's inserts must report their new rowids back. Tests should pin down a few behaviours. With two rows sharing an IndexUn, editing one must leave the other alone. Two unwritten insertions must stay distinct. A foreign change to an edited field must give RecordChangedError. A foreign change to an unedited field must not block the save. After clearWritten, the inserted rows must carry their real rowids.